A volume turned or a mute pressed at a unit's own front panel goes unnoticed. The pages, the scene comparison and the broker only learn about it later, if at all. The service should read each unit's live settings on a regular schedule, and operators should be able to set how often in the service config.

Right now the service section's reader knows drift-minutes, head/body/idle-seconds and the rest, but no key for a periodic read of live settings. The unit worker has a sceneTimer that fires LookAtLiveSettings at SceneReadMs, but it is never started. So panel changes are effectively never picked up. I'm adding a watchSeconds field to ServiceConfig with a default of 15. UnitFleet passes it to each UnitWorker, which runs a started watch timer. The timer does a quiet read that publishes only when volume, maximum or mute actually moved. That keeps pages and the broker from seeing a busy unit every few seconds.

In the reader I'm adding a "watch-seconds" branch next to drift-minutes, in the same shape. It parses with toInt, rejects a failed parse, and accepts 1 to 3600. Zero would spin the timer and anything beyond an hour is pointless. Tests should cover that 1 and 3600 are accepted, that 0, 3601 and non-numeric values fail with "watch-seconds takes 1 to 3600", and that the value is 15 when the key is absent.